Bash completions for the programs are built from their option tables, but the tables do not say how a value should be completed. Path options like --out and --storyboard, which expects a PNG, should complete file names. Other free text and numbers should offer nothing.

Right now an option row has a ValueKind (Text, Choice and so on), a needs phrase, and an apply function. Choice rows can be completed from their choices. For a Text row the table does not say whether the value is a file, a folder, or arbitrary words, so a completion generator working from the table can only guess. I want the table to say it per row. I'll add a small enum with Nothing, Path and Folder, and a `completes` field that defaults to Nothing, so every existing row keeps offering nothing unless it opts in. I'll also add a `pathSuffix` string, empty by default, so --storyboard can narrow files to ".png" while folders are still offered.

Choice rows keep completing from their choices whatever the new field says, and numbers are never guessed. The capture table needs --out and --storyboard marked. The --data row probably wants Folder, which still needs a look. The bash generator itself also needs a look. A test should pin the defaults and these markings in the generated script.